The manual page's list of MAT-file variables is maintained partly by hand and is drifting from what the conversion writes. The calibration and raw-data entries are slotted in by hand. The sentence naming which variables each part of a split file holds its own value of is fixed text. --no-subject is described only per row, as all-or-nothing, although it can leave out or replace single variables. The MATLAB and Python loaders also keep their own idea of the variables. Everything a user or loader relies on should follow the one table of steps, so it cannot silently go stale.

Today Variables() walks StepTable() and prints one .TP entry per row, using step.Variables as a ready-made string of names. It adds "Left out by --no-subject." when step.Subject is set and "Not written by --from-disk." when step.FromDisk is false. CalXRnge and raw_data are not rows. A raw_written flag inserts hand-written entries for them before the first row whose place is TStep::TPlace::AfterRawData. The prose above the list also names "CalXRnge, raw_data, FirstSample and DataGaps" as the variables every numbered part holds on its own. None of this comes from the table, so adding a per-part variable means remembering to edit it in two places.

The table is becoming richer. Each row carries a list of TVariableSpec, each with a Name, its possible classes, whether a split file's parts share it or hold their own (TPartShare), and a per-variable --no-subject rule (Keep, LeaveOut or Replace). The raw data becomes a row of its own at TPlace::RawData. With that in place, the manual can be written entirely from the table. The hand-inserted entries go away, the row heading becomes the row's names joined with ", ", and the "its own ..." sentence is built from every spec whose Part is Own. The manual's wording about which variables a part holds alone should follow from that, so I won't restate the old list. I also want to note in the prose that a run of # in a name stands for a number's digits, as in PCA_0001.

The --no-subject note has to be per variable now. If every variable in a row is left out, the old sentence "Left out by --no-subject." still fits. If only some are, the note should name them: "--no-subject leaves out X, Y.". Replaced variables get "--no-subject gives X as a digest.", which is how MeasId__ should read. The --from-disk note stays per row, since FromDisk is still a property of the step.

For the loaders, I'd rather not have them parse the manual or carry hand-copied lists. I'll emit a small JSON document from the same table: a format number, then one object per variable with name, step, classes, place, part and noSubject. The loaders read copies of it kept in the source tree, and a test compares those copies byte for byte with what the table produces now. Building the text by hand is fine because names, step names and class names are plain identifiers, so no escaping is needed. The separator logic has to avoid a leading comma. The switches mapping place and rule to words need a fallback return after them.

Other parts move with this. The conversion no longer filters the plan up front with WithoutSubject. Instead it applies the rule per variable when writing, skips a step none of whose variables would be written, and replaces a variable with a digest where the rule says so. ForEachStepVariable takes a TPlace instead of a bool. The raw step uses named constants for CalXRnge and raw_data. The build needs a target to refresh both JSON copies, and the test's failure message should point at it.

The docs test should check three things. First, that each row's joined names appear as bold .TP headings in table order after ".SH MAT". Second, that the generated "its own raw_data, FirstSample, DataGaps and Manifest" phrase and "MeasId__ as a digest" appear. Third, that both kept JSON copies equal the generated text. The own-list join needs care: commas between items and " and " before the last, which gives the right result for one or two items.